When a file with a second hard link is saved, it is written in place rather than replaced. If something swaps out its name during that write, for example a FIFO or a different file, the save still reports success. The new content then sits in an inode no one reaches by that name. The save should be refused with a clear reason instead, and the FIFO and the other link should be left untouched. Otherwise the user believes data was saved when it was not.

For files with more than one link, the in-place writer truncates and syncs the descriptor it opened. In the finishing step it calls `SyncFile`, then `ftruncate` to `m_written`, then `SyncFile` again. If any of these fails, it calls `Restore` and `Discard`. It never looks back at `m_target`. The path that writes a temp file and renames it already reports "Not a regular file" when the name turns into a FIFO, and the existing test exercises that through "swap.txt". The in-place path has no matching check, so a name swapped mid-write goes unnoticed. I'll add a check after the final sync. It does `fstat` on the fd and `stat` on the target. A failing `stat` becomes a `WriteFailure` with errno. A target that is not regular gets the same not-regular-file error via `NotARegularFile`. A regular file with a different dev/inode gets a new reason saying it was replaced while written. All three cases flow into the existing `Restore`/`Discard` branch. Checking once at commit keeps the cost small; a swap after commit is outside what this guards.

In the test I'll create "linked.txt" with a hard link "link2.txt" so the write happens in place. I'll start a write and append the new content. Then I'll unlink the name and put a FIFO there. Commit must fail with "Not a regular file" and the FIFO must remain. "link2.txt" must still hold the old bytes, which shows `Restore` undid the in-place write. The final directory listing has to include both new names.